The compiled-in show cannot be seen as a script today. Its loading schedule and music cues exist only as code, so nobody can read them, diff them or replay them through the capture tool without doing it by hand. I want a way to print the show as the text script the capture tool already reads. It should give "at" lines for the timed events and "cue" lines for the cues, in the order they are given, and it should read back into exactly the same events. The script reader must also accept target names that contain blanks, since some real targets have them (e.g. "lionhead.cote droit").

The script reader in `EventScript::parse` handles a line as a keyword, an integer key, a target name taken by `reader.word`, an integer code, and then typed parameters. `word` stops at a blank, so a target like `lionhead.cote droit` cannot be written at all. Only string parameters can be quoted today: `stringParam` checks for the opening quote, reads the text with the `\"` and `\\` escapes, requires a blank after the closing quote, and pushes the text straight into the event. There is no writer in the other direction. To dump the compiled-in show, I need a formatter, and I need the reader to accept any target name the show uses.

For the reader, I pull the quoted-text scan out of `stringParam` into its own `quoted(text, expected)` function that returns the text and does not touch an event. `stringParam` then becomes a thin wrapper. A new `target` function skips blanks and looks at the next character: a quote goes to `quoted`, anything else to `word`. This keeps one escape grammar for both places, so the header comment can say that target names are quoted "the same way". The other option was a separate target-only quoting rule, but that would mean two escape sets to keep in step. One wrinkle is that `quoted` reports "a quoted text after s:" when the quote is missing. `target` only calls it after it has seen a quote, so that message can't appear for a target. The messages that can appear, an unterminated quote or a missing blank after the closing quote, are worded generally enough. In `parse` I move `expected` up so that `target` can fill it, and I fall back to "a target name" when it stays empty, which is what `word` failing leaves.

For the writer, `formatEventScript` takes spans of `TimedEvent` and `CueEvent`. It writes the "at" lines first and the "cue" lines after, each list in its own order. Each event goes through `writeEvent`. The target is quoted when it is empty or contains a space, tab, carriage return or double quote; otherwise it is written bare. An empty name has to be quoted, or the code would be read as the target. Parameters are written by kind: integers as `i:`, bools as `b:true`/`b:false`, strings quoted with `\"` and `\\` escaped. Floats go through `snprintf` with `%.9g`. Nine significant digits are enough to round-trip any single-precision float, which is what "floats keep every bit" requires, and `snprintf` avoids whatever format state an `ostringstream` happens to have.

End markers need care. In the timed list I stop at `VK_END_OF_EVENTS`, since that is the terminator. In the cue list I skip entries whose code is `VK_END_OF_CUES` with `continue` instead of `break`, so any entries after the marker are still written. The `default` branch of the kind switch treats the rest as strings. That is probably right if the kinds are int, float, bool and string, but it is worth a check against the Event definition.

Outside this file, the header declares `formatEventScript` and its `<span>` include. The inspect tool gains `--show`, which prints `loadingSchedule()` and `showCueEvents()`. The capture tool's `--show` mode lives in its own file and doesn't touch this code.

Tests should pin down the round trip. Formatting a set of events, parsing the result, and comparing should give identical targets, codes and parameters, with floats compared bit for bit and tricky values included. Other cases: a target with a blank, an empty target, a target containing a quote or backslash, and a string parameter with escapes. End markers must be left out, and the parse errors should cover an unterminated quoted target and a closing quote with no blank after it.